Tests outside the spreadsheet reader's own test file need to hand the reader workbooks that other programs might write: damaged sheets, missing shared strings, parts that expand past the limits. Today they cannot, because the tools that build such workbooks and measure peak memory are private to that one file. Callers of the reader also have no simple way to tell whether a refusal came from what the workbook holds (damaged or too large) rather than from anything else. Make the crafted-workbook tools shareable across tests, and let callers ask whether a refusal was about content.

The spreadsheet test file builds its own crafted workbooks in an anonymous namespace. writeXlsx zips a list of {archive path, XML} pairs through minizip. RawPart and repeatedPart produce a part that is already deflated, with a size and CRC it states in its header. The chunk is compressed once after a full flush and its blocks are repeated, and crc32_combine stitches the checksum together. writeRawParts writes the plain parts and then the raw ones through zipCloseFileInZipRaw64. peakGrowthMb resets the peak through /proc/self/clear_refs, then reads VmRSS before and VmHWM after, and returns -1 where the system does not report them. kOneSheetBook and kOneSheetRels describe a one-sheet workbook whose sheet is s.xml and whose shared strings are sst.xml. All of it is local, so no other test can build a bomb or a broken workbook.

The reason to move it now is the new SpreadsheetReader::refusedForContent(). It returns true when failure() is Damaged or TooLarge, which are the cases where errorText() explains what is wrong with the workbook. Whatever calls it will want tests that feed in exactly these crafted files, and copying the zip and deflate code into a second test file would leave two copies to drift apart. So I am moving it into a shared header under the test support directory, next to XlsBuilder, which is already shared the same way. The spreadsheet test then includes it and drops its direct minizip, zlib, fstream, functional and string includes. The <vector> and <cstring> includes stay, since the file still uses them.

While moving the code I am also merging writeXlsx and writeRawParts under one name, writeXlsxParts, with the raw parts as an optional second list. The two functions had the same loop over plain parts, and only the bomb test passes raw parts. One name means a caller does not have to choose between two near-identical helpers. One difference needs care: writeXlsx returned early when zipOpen64 failed, while writeRawParts folded that failure into `ok`. repeatedPart, peakGrowthMb and the two constants keep their names, so the row-limit test, the shared-strings test and the long-text test change only at their call sites.

A shared header can be included by more than one test translation unit, so its functions and constants must not clash at link time. They probably need to be inline, or to stay file-local inside the header. The minizip and zlib includes move with them, and any target that includes the header will need those libraries linked. The build files still need a look for that.

In the bomb test, the unbraced `if (growth >= 0) EXPECT_LT(...)` gets braces. The gtest assertion macros expand to their own if/else, and an unbraced outer if around them invites a dangling-else warning. That matters more once the same pattern might be copied from a shared example.

For tests, the existing ones should pass unchanged through the renamed helper, and that is the check that the move kept their behaviour. The bomb test still has to see a refusal naming the part, with growth held under 64 MB where the system reports it. For the new accessor, a test should check that a damaged sheet and an oversized part both give refusedForContent() true. It should also check that a failure of any other kind, such as a file that does not exist, gives false.